Today `vantrel4 --signals FILE` can only print every signal of a recording. Users want to pass a signal, by number or by label, and get just that signal's line. A wrong number or an unmatched label should give a clear error. The shell also has no way to tell that a results file was left unfinished by an interrupted run, so such a file can't be recognised before it is reused or overwritten.

Right now ListSignals opens the file with OpenForReading and refuses anything that isn't a readable EDF. Then it loops k from 0 to SignalCount and writes number, label, frequency and prefiltering for each signal. I'll add an optional signal text that defaults to empty, so existing callers don't change. When the trimmed text is empty, the output stays the full listing. A number is recognised with IsSignalNumberText, and anything else goes through MatchSignalLabel from uSignalLabels.h. That keeps label matching the same as in the signal field, which uses ResolveSignalText. If the match reports a problem, that problem becomes the error unchanged. If the chosen number is below 1 or above SignalCount, the error says the signal does not exist and gives the count. The loop then covers only that one signal.

For unfinished results I'll add IsIncompleteResultsFile. It returns true only when the file is a regular file, is valid EDF, has results::kSignals signals, signal kSU's label starts with "SU ", and its trimmed physical dimension is not "Filtered". "Filtered" is what the final header fix of a complete run writes. Any exception, a missing file, or a foreign file gives false. Tests should cover: a number at both ends of the range, 0, one past the count, an ambiguous label, an unmatched label, empty text, and results files with and without the header fix.